When mkcatalogue is asked to copy a catalogue with a code page it does not recognise, given through `--code-page`, there is no check that it fails the same way as for other bad input. It should report in Chinese that it does not know the named code page, end with exit code 1, and leave the source file untouched. A typo in the code page must never produce a half-written or garbled copy.

The data-driven test badInputChangesNothing already covers a set of bad-input cases: a damaged header, a library loop, a negative field length, a zeroed data page and an unreadable file. Each row names a kind and the Chinese text expected on stderr. The test body prepares the source under `jet` for that kind and runs mkcatalogue with `--copy jet to`. It then requires exit code 1 and the expected message, and it requires the run to finish in under 30000 ms. A wrong code page is a user error, not a damaged file, so no row covers it, and the argument list is fixed inline.

I am adding a "codepage" row that uses an intact fixture, Data-jet4.mdb. Any failure then comes from the option and not from the data. The expected message is 不认识代码页 NO-SUCH, which names the bad value so the user can see their typo. To pass the option I build the arguments as a QStringList and append `--code-page NO-SUCH` only for this kind. This keeps every other row unchanged, instead of adding a separate test. The existing checks, that the source is unchanged and that the run ends cleanly, then apply to this case as well. The program side probably still needs to check the name early and print that exact text. I need to look at how the code page is resolved.